On the request form, an amount or count box can hold more text than it can show. When a user fills one of these boxes to its length limit with wide characters, part of the value can be clipped and the user cannot read back what was entered. Every amount field and every digits-only field should be wide enough to show, in full, the widest text it accepts. This should be pinned by a test, so that a box narrowed later is caught.

The existing tests in this file check what the digit and amount boxes accept, typed or pasted. Nothing checks whether a box full to its MaxLength fits inside its own width. A field's length limit and its width are set separately, so a box can easily be too narrow for its limit. Another test file in this round is also about things showing whole, with the cover labels clearing their column. I want the same guarantee for every amount and count field on the request form.

Listing the boxes by name in a table would go out of date. I will walk the field registry instead: iterate RequestFields(), keep the rows whose ControlClass is fkAmount or fkDigits, and find each edit through ControlName(kind, Column). That needs the RequestFields header, and a ShowsWhole helper from the shared WholeText test header. For each box I measure the widest single character the box can hold, in its own font. Amounts allow "0123456789-." and digit boxes allow only digits. I repeat that character MaxLength times, switch pgc_main to the box's page so it is laid out, set the text, process messages, and expect ShowsWhole. Measuring in the box's own font matters, because otherwise a bold or larger font would pass wrongly.

A filter that matches nothing would make the test pass without checking anything, so I also count the boxes and expect more than zero. Any box that fails will need its form layout widened, and those forms probably need a look as well.